The native check that decides whether one of the module's fixed patterns is still the module's own is on a hot path. Native matchers ask it before standing in for a pattern, and it can run many times per line. Each call scans the pattern table with a string compare, looks the name up in the module's dict, and walks the list of known own objects. That is a noticeable cost. The answers must stay exactly as they are today: true while the pattern is unreplaced or not yet compiled, false once a caller replaces it. The check should just be much cheaper when nothing has changed.

Today `pattern_is_own` calls `pattern_row`, which loops over `kPatterns` and tests each entry for pointer equality or, failing that, `strcmp`. It then fetches the module dict, does `PyDict_GetItemWithError` on the interned name, and compares the result against the entries in `g_own_patterns[index]` until one matches. A missing name means the pattern is not compiled yet and counts as own. Nothing is cached, so every native match pays for all of this, including a strcmp on table rows that come before a hit.

My plan is to remember, per pattern index, the module dict and its `ma_version_tag` from the last time the pattern was found to be own. If the dict pointer and its version are both unchanged, the namespace has not been touched, so the answer is still true and no lookup is needed. Versions change on any mutation and are never reused, so this is sound. I only record positive answers: a false result costs the full check again next time, which keeps the cache simple. I also split `pattern_row` into an address-only pass first and a strcmp pass second. Callers probably pass the table's own literals, so the common case never reaches strcmp. I read `ma_version_tag` directly, the same way the `re` ownership check elsewhere does. That field is deprecated on newer CPython, which still needs a look against the versions the project targets. The error path stays the same: a failed lookup with an error set still throws.

Tests should pin down the edge cases. A pattern reported own, then replaced in the module namespace, must report false. Restoring the original object must report true again. A name not yet compiled stays true. Setting an unrelated module attribute must not wrongly flip any pattern's answer.